The compare-all tests still read the global report buffer, `gstrReport`. They clear it before a run, read it afterwards, and clear it again on the way out. Elsewhere, compare-all structure and data runs now hand their report text back with the result, and the global is being retired. These tests should check the returned result instead: its report text, and whether it failed. That covers structure runs, the "compare selected" dialog and the cancelled data run. Until they do, the tests depend on shared mutable state that could leak between cases and could hide a run that forgot to return its text.

Today these test cases call `CompareAll_Structure`, which returns a bool, and then read `gstrReport` to see what was written. They also call `frmCompareAllTables::ShowUp` and `CompareAll_DataRun`, which likewise return bools. Every test has to clear the global before or after, and `failedPairIsListed` even checks that `gstrReport` equals the string passed through the out-parameter. The production side has moved on. `CompareAll_DataRun` now passes its own local `report` into `CompareAll_Data` and returns a `ComparisonResult`. That result carries `failed` set to `!finished`, and `reportText` is filled only when the run finished. `DataCompareSelective` reads `result.reportText` too, instead of the global. So `core/ReportText.h` no longer needs to be included here, and the tests should follow the value.

For the structure cases, `demoSchemasAgree` and `tablesInOneSchemaOnly`, I switch to `CompareAllStructureOnPanes`. It takes the same arguments as `CompareAll_Structure` and returns a `ComparisonResult`. I assert `!run.failed` and then run the existing `contains` checks against `run.reportText`. I could keep calling `CompareAll_Structure` and read the text some other way, but the sibling structure tests already use `CompareAllStructureOnPanes`. Using it here keeps one way of getting the text, and it means the test no longer needs the global at all.

`failedPairIsListed` already receives the report through its `&report` out-parameter. So I drop the clear and drop the `QCOMPARE(gstrReport, report)` line. That comparison pinned down the old behaviour of writing the same text into the global. Once the global is gone, keeping it would assert the very coupling we are removing. The `endsWith` check on `report` and the `anyFailed` check stay as they are.

`compareSelectedDialogRunsTheData` now takes the `ComparisonResult` from `dialog.ShowUp`. It asserts the run did not fail and compares `r.reportText` to the golden file `compareall_demo.txt`. The golden text itself should not change: only the path by which the text reaches the test does. If the dialog forwards what `gDataRun` returns, the bytes should match. That forwarding is something I still need to check in the dialog code.

The cancel test needs the most care. It used to seed `gstrReport` with "earlier" and check that a cancelled run left it untouched, which proved that a cancel writes nothing. In the new shape, the matching claim is that the returned `reportText` is empty and `failed` is true. That holds because `CompareAll_DataRun` only copies `report` into the result when `finished` is true. I keep the checks on `gblnRunFailed`, on `gblnCancelCompareAll` being reset, and on the progress captions "Comparing tables..." without "Finished". Those checks are about the run, not the report.

The other test files get the same treatment, each dropping `ReportText.h`. The structure test's `init` stops clearing `gstrReport`. Its `casesTheDemoLacks` loses the "before" sentinel, whose only job was to show the global was not touched. The window test's selective check reads `all.reportText`. Across all of these, the tests should pin down that a successful run returns non-empty report text with `failed` false. They should also pin down that a cancelled data run returns `failed` true with empty text. I should grep for any remaining `gstrReport` users before the header can go away.